The serve command is the odd one out among the commands. Its entry point lives in the server code, and that code opens the tree, checks the port and maps results to exit statuses itself. Serving should sit behind a command entry point like every other command, so exit status and usage refusals stay with the CLI.

Today RunServe lives in the serve code. It includes the CLI commands header to get the exit constants, opens a Session to check that the tree exists, rejects a port outside 0 to 65535, and returns kUsageError or kDone. That makes the server depend on the CLI layer. It also mixes command policy into the listening loop. I am turning the server side into a plain Serve that returns a bool: false when it cannot listen or stops on an error. The opening of the tree, the port range check and the choice of exit status move to a RunServe declared here beside the other Run* functions, with the serve header included for ServeOptions. I considered leaving the declaration only in the serve header. But then the command table would reach into server code, and the cycle between the two layers would stay.

Elsewhere, the command source needs a RunServe that checks OpenTree before anyone is told the address. It must reject bad ports with the same message and map false to kUsageError. Its use of the new serve header should probably be kept to Linux builds. Tests should pin a missing tree and an out-of-range port to the usage exit status with no address printed, and a clean stop to kDone.